When a finding quotes text from a level file, every byte above 0x7F is probably shown as an escape, so a line with an accented word or other non-ASCII text becomes hard to read. Well-formed UTF-8 should show as the characters it encodes. Anything a terminal might act on or show as nothing should still be escaped. The byte order mark and FIFO findings are also worded differently by each file checker. Actors, the map and the entity list should report these two problems in one shared wording, so users see the same message wherever they occur.

Today `escaped` walks the text one byte at a time. It writes `\0` for a NUL and has special cases for tab and the other control bytes, and it copies everything else as it is. Bytes of 0x80 and up probably end up escaped as well, which splits every multi-byte UTF-8 character into unreadable pieces. To show such text as it is, the loop has to see whole sequences, so I turn the range-for into an index loop. When the lead byte is 0x80 or above, it asks how long a valid sequence starting there is, and it appends that many bytes unchanged. Otherwise it falls through to the old per-byte handling and advances by one at the end.

The check needs to be strict, because a loose decoder would pass bytes that a terminal treats badly. I limit the second byte's range according to the lead byte. 0xC2 requires at least 0xA0, which rules out the C1 controls U+0080 to U+009F. 0xE0 requires at least 0xA0 and 0xF0 at least 0x90, which rules out overlong forms. 0xED allows at most 0x9F, which rules out surrogates, and 0xF4 allows at most 0x8F, which stops at U+10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5 or above are rejected outright. A sequence cut off at the end of the text fails because the byte helper returns 0 past the end. A byte order mark in the middle of the text is valid UTF-8 but shows as nothing, so I compare against `kByteOrderMark` and escape it too.

Separately, the BOM and FIFO messages are written out by hand in each checker and have drifted apart. I add two small builders in this file: one for the BOM finding, which takes the effect for that file kind, and one for the FIFO finding, which takes when the game opens the file. The actor checker's `reportStop` and `checkNumberedFile` switch to them. The map and entity checkers probably need the same switch, and every expected string in the actor, map and entity case tables has to follow the new wording.

Tests should pin down that a valid accented character passes through unchanged. They should also check that C1 controls, overlong forms, surrogates, code points above U+10FFFF, truncated sequences and a BOM mid-line all stay escaped.